Recording a card pass is slower than it needs to be. Each access decision turns the pass date and time into the program's stored texts. It does that once for its own lookups, and then the movement record and the pass record each do it again when they are written. The decision should be able to hand over the texts it already has, while callers that hold a QDate and a QTime keep working unchanged. The stored rows and the list updates must stay exactly as they are now.

Today hareketkaydet and giriskaydet take a QDate and a QTime. Inside, each calls tarihyaz(tarih, datalar.program()) and saatyaz(saat) to build the values for its insert. The decision code is being rewritten to use single-table lookups, such as the passes of the day by personel_id and tarih. For those lookups it already needs the same date and time texts. So in one decision the same conversion would run three times, and it could drift if one of the calls differed. I would rather the decision make the texts once and pass them down.

I'll add overloads that take the tarih and saat as QStrings and do the actual insert and list update. The existing QDate/QTime versions then turn into thin forwarders that do the conversion once and call the string overloads. That keeps every current caller source-compatible and leaves exactly one code path that writes rows, so behaviour can't split between the two.

The early return in giriskaydet when izin != 1 moves into the string overload. The QDate/QTime forwarder still converts the date and time before returning, which is cheap. The header needs the two new declarations, with a note that the strings must come from the program's tarihyaz and saatyaz. Nothing checks their format, so a caller that passes a differently formatted text would store it as is. That contract is worth stating.

A test should check that both overloads insert identical rows, with the same tarih and giris_saat texts, and that appendNewRows on harekettable and the GirisCikisTable update still happen. It should also confirm that giriskaydet still writes nothing when izin isn't 1.